The CT-API return codes, the status words, the Reply struct and the hex helper are each defined separately in the serial, simulator and PC/SC backends. These copies can drift apart. They should be defined once and shared, so that every backend reports the same values.

In this header, the serial backend declares its own anonymous enum of CT-API return codes inside kc::serial. The codes are kOk, kErrInvalid, kErrCt, kErrTrans, kErrMemory, kErrHost and kErrHtsi. The simulator and the PC/SC session each declare their own Reply struct. The PC/SC side also keeps a private sw namespace and its own Hex function. Nothing stops the copies from diverging.

Here I delete the local enum and include the shared ctapi/return_codes.h instead. The code in kc::serial keeps using kOk, kErrTrans and the rest unqualified. So the shared header probably has to expose these same names with the same values, or kc::serial has to pull them in with using-declarations. I still need to check which one it does. I also need to make sure no name in the new header clashes with sw::kOk. Tests should confirm that the serial backend returns the same numeric codes as before, for example -10 on a transmission error and -8 on a terminal error.